On the host, the directory list opens with the highlight on the drive's header entry, the first row. Nearly every first key press is a Down just to reach a directory. Pressing DEL straight away hits the drive root and gets only a notice. The list should open on the first found directory instead, so that ENTER, G and DEL act on a real directory at once.

The key line also still reads "F1=HELP F9=SORT DEL=Del-Dir ENTER=MQ2". That names a program the host does not have and leaves out G. It should show the host's keys, with ENTER naming the finder program set in the settings. The browser end-to-end tests have to expect both.

Right now the browser opens with the drive header as the highlighted entry. The position text then reads 1 of count, and the bar sits on screen row 1. Several end-to-end tests build on that. The first-screen test expects position 1. The movement cases start at 1 and reach 4 after three Downs. The DEL-tree test presses Down before DC to leave the header. The key-line constant holds the old PC text with ENTER=MQ2.

The fix is to start the highlight on the second entry, the first directory. That is better than teaching users to press Down first. The header stays in the list and one Up still reaches it, so the root notice in the dialogs test stays reachable with an added Up.

For the key line, the host text becomes "[ESC=Exit F1=Help G=Go there F9=Sort DEL=Del ENTER=" followed by the finder's base name. It is then padded with blanks so the closing bracket stays at the PC key line's width. With the finder that kavcfg init sets, this test should see "kav-finder" followed by blanks. The help text changes to match, with G, ENTER and ALT-S described for the host.

In this file's tests, the first screen should expect position 2. The movement table becomes 2/2 at start and 5/5 after three Downs. A single Up should land on 1/1, the header. The PgDn cases still expect 24/1, which I expect to hold, since paging from the second entry probably lands where it did from the first. That is worth confirming when the tests run. The stray Down before DC must go, because the target directory is already highlighted when the list opens.

Elsewhere, helper code that settled by pressing Down now presses Up to the header, and it waits for position 1. wait_list waits for position 2. The resize test expects position 3 after one Down. The bar-colour settings check moves to row 2.